Marking defective points and lines costs more per frame than it should. The ring medians for every pixel are computed twice, once while measuring the frame's levels and again while marking points. The per-line pass in MarkLines also walks every row or column even when no line stands out, which is the usual case. I want both to do less work while producing exactly the same marks.

Today Measure uses the map only as a scratch row for the ring medians while it builds its level and deviation histograms. MarkPoints then calls RingMedians again for each row into the same map row before replacing each median with its mark. I will have Measure leave every pixel's median in place, each row at pMap + y * f.w, so MarkPoints reads them directly and the second RingMedians pass goes away. Measure's body has to write each row at its own offset rather than reuse one row, and I still need to check that. Nothing may touch the map between the two calls, and the map must stay w * h bytes, which it already has to be for the marks.

In MarkLines, spread is a histogram of line offsets and limit is capped at kMaxOffset - 1. If every bucket above limit is empty, probably no line's offset exceeds limit, so the loop would mark nothing, and I can return before it. I must confirm that the loop really only marks offsets above limit, and that spread has more than limit + 1 entries. A test should confirm the map is unchanged on frames with bad pixels, a bad line, and neither.